The shared piano state definitions and the test reset routine now live inside the parameter-slot source file. With them are the record clock and velocity curve globals, which are scattered across their own sources. I want all process-wide shared state defined and reset in one place, so tests and future state have a single home. Tests should call that one reset.

Right now this file does two jobs. It maps a ParameterId to a slot in pianoParameters through parameterSlot. It also defines the pianoParameters, pianoCatalogue, pianoLink and modalResultMailbox globals, along with resetSharedPianoState. That reset reaches into velocityCurveBanks, recordClock, recordClickFlags and recordMetronomeOn, which are defined in other sources. The recordClock definitions and velocityCurveBanks are spread the same way. So the reset has to know every corner, and the file needs includes it only uses for resetting.

I'll strip this file down to parameterSlot. I'll move the four global definitions and the reset into a dedicated shared-state unit that defines everything together, recordPageWorkPending included. The PianoState header loses the resetSharedPianoState declaration, but it probably keeps its externs so users still see the globals. Every test fixture that called the old reset needs to include the new header and call resetSharedState instead. The tests should still check that a reset returns recordMetronomeOn to 1 and clears the parameters.